The fast-path bounds test rebuilds the kernel inputs for a screening on its own. It copies how candidate collection fills them: the column pointers, the day window for long or short screenings, the movie's genres and rating factor, and the draw bounds. If production changes how those inputs are formed, the test can drift and still pass. The test should use exactly the inputs production builds.

Today `inputsFor` in the test fills a `ChoiceInputs` field by field. It points it at the viewer columns and `lastDay`, and sets `time` to `timeFactor`. It sets the day window: a screening of 1440 minutes or more gets start -1, end 1440 and wrap 1440. A shorter one uses `startMinute`, `end % 1440`, and a wrap of 1440 only when start is before end. It also sets the day, the movie's genres, and `ratingFactor(movie.rating)`, then fills the draw bounds through `fillDrawBounds`. Its comment says it mirrors collectCandidates. That mirroring is the weak spot: the test checks the bounds against its own copy of the setup rather than the real one.

I'll declare a shared `choiceInputsFor` in the kernel header and have the candidate collection call it, which still needs doing there. It needs `ViewerColumns`, a `lastDay` vector, and forward-declared `Movie` and `Screening`. The test helper keeps its signature, so the callers don't change. It still owns the bound storage: it sizes `bound` to `GenreClasses * DistanceBands` and passes its data pointer. That leaves the returned `in.bound` pointing into a vector that outlives the call. The screening-bounds tests should behave the same, including screenings that run a full day or wrap midnight.